The stock ledger keeps its own hardcoded view of movement kinds. It books only the range from purchase to overflow, and it treats purchases and incoming transfers as the lines that come in at their own price. The document kinds table already describes every kind. The ledger should take these facts from that table so that the two cannot drift apart when a kind is added or changed.

Right now `Posting::post` rejects any kind outside smkPurchase..smkOverflow, and the error message says it books "kinds 2 to 10". Both `unitValueOf` and the receive branch in `post` hardcode `smkPurchase || smkTransferIn` to decide which lines enter at their price and feed the moving average. Every other line uses the booked cost. These rules depend on numeric order and on a list duplicated here. They are really properties of each document kind, and `DocumentKinds` is where those properties already live. So I give `DocumentKind` a `receivedAtPrice` flag and a `receivesAtPrice(move)` query, which is true for a transfer's receiving half or for a kind flagged as received at price. I also give it an `openingStock` flag, because the opening stock is booked by `StockLedger::Opening` and never through `post`.

With those in place, `post` looks up `ofMove` and throws on an unknown kind or the opening stock. `unitValueOf` returns booked cost for an unknown kind rather than crashing. The transfer-out half has to keep its booked cost, and only the incoming half gets the price. That is why the query takes the line move and not just the kind.

A table test should pin `receivesAtPrice` for every move: purchase and transfer-in true, everything else false. It should also check that only smkOpening has `openingStock`. Probably `rowDocument` in stockdocqueries can be moved onto the table in the same way.